Loading images from memory decodes every PNG in full straight away, even when it may never be drawn. A skin with many pictures, such as pages of a tab layout that are never opened, pays the decode time and pixel memory up front. PNGs should instead be accepted quickly with their size known at once, and decoded only when first drawn, with a single decode even if two threads ask at the same moment. A PNG whose header is sound but whose data is damaged should show as transparent at its stated size. A PNG whose header cannot be valid should give no image.

Right now `Image::FromMemory` sees the PNG signature, wraps the bytes in a `MemoryReader`, and passes cairo's `cairo_image_surface_create_from_png_stream` result straight to `FromSurface`. So the whole inflate and unfilter pass happens at load time, and the full ARGB surface stays in memory for as long as the `Image` does. `FromSurface` turns a failed status or a non-positive size into nullptr, so any damage anywhere in the file gives no image at all. Callers cannot tell a broken file from a missing one, and layouts that size themselves from the image get nothing to work with.

The width and height a layout needs are in the IHDR chunk, which the PNG format requires to come first. I will read them myself and keep a copy of the compressed bytes. I check the 8-byte signature, then the chunk length of 13 and the type "IHDR", so I need at least 8 + 8 + 13 bytes. I read width and height as big-endian values at offsets 16 and 20. I reject zero, and anything above 32767, which is the largest side cairo's image surfaces accept, so a larger image could never decode anyway. That bound also excludes values of 2^31 and above, so the cast to int is safe. A bad header returns nullptr, as a broken file does today.

Decoding moves behind a per-frame accessor. For a deferred image, `FrameSurface` first runs the decode and then indexes `frames_`. I use `std::call_once` rather than a mutex plus flag. It gives exactly one decode, and every caller waits until the surface is in `frames_`, even when a paint thread and another thread arrive together. After decoding I release the compressed bytes by swapping `png_` with an empty vector, so the memory drops back to one copy. A background decode thread was another option. It would make load timing unpredictable and still need the same once-only guard, so decoding on first use is simpler.

If cairo fails, or returns a size that does not match the header, I put a blank ARGB32 surface of the header's size in its place. That way layout and drawing agree with what `GetWidth`/`GetHeight` already reported. A very large header can pass the 32767 check and still make even that blank allocation fail. In that case I fall back to a 1×1 transparent surface. Drawn with the default extend, it paints nothing outside that one pixel, and the target cairo context is never left in an error state.

Other parts have to follow. The header needs `still_`, `png_`, a `std::once_flag` `decodeOnce_` and a `decoded_` flag. Because decoding happens inside const accessors, `png_`, `frames_`, `decodeOnce_` and `decoded_` must be mutable. `Surface()` and any other path into `frames_` must go through `FrameSurface`. `GetFrameCount` and `SelectActiveFrame` must answer 1 and 0 for a still image before `frames_` is filled, and probably need a look. If an `IsDecoded` query reads `decoded_` from another thread, it may need to be atomic. GIF and ICO decoding stays as it is.

Tests should check that a loaded PNG reports its size, a frame count of 1 and an active frame of 0 without having been decoded. Two threads calling `Surface()` should get the same surface with the right first pixel. A truncated file should give a successful, fully transparent surface at the header's size, and drawing after it should still land. Zero or oversized sides, a non-IHDR first chunk, a mangled signature and a cut-short header should each give nullptr.